When the location page counts a long event list in slices, the status bar says "Esc stops". Yet Esc only stops the count when the page itself has the keyboard focus. Pressed elsewhere in the same window, for example in another page, it does nothing. Esc should stop the count from anywhere in the window, as the message promises.

Today CLocView::OnKeyDown does the stopping. It returns early unless the key is Escape, and otherwise stops the mean-mechanism count and the pair counts and reports that. That handler only runs when the page has focus, so a researcher typing in another widget of the window cannot stop the count, even though the status bar invites it. Rather than catching Esc in every sibling widget, or changing the key handling of the whole window, I want a Qt-side helper, plat::EscapeStop. It takes Esc across the page's window and calls back into the view. It lives only while a count goes on, so Esc keeps its usual meaning the rest of the time.

I move the body of OnKeyDown into a new StopCountByKey, which both the key handler and the helper call. I forward-declare plat::EscapeStop in the header and hold it in a unique_ptr. StartCounting creates it only if none exists, because StartCounting may run again while a count goes on. StopCounting resets it. The test should put the page in a window next to a QPlainTextEdit that holds the focus, send Esc there, and check that the count stops and that later ticks count nothing.